Some run-length coded BMPs (RLE8 and RLE4) that other viewers open are refused here with "a run goes past the end of its row". Their writers code each row out to its padded width, a whole 32-bit word of pixels, and our decoder accepts only the image's own width. Such files should open, with the pixels beyond the width dropped. The decoder also allocates the page straight from the header. A header whose size runs past the file, or a page too large for its codes or for memory, should be refused with a clear message before anything is allocated.

Today `DecodeRuns` checks every encoded run, every literal run and every move against `h.width`. Any code that reaches past the last real pixel fails with "a run goes past the end of its row" or "a move goes past the end of the image". The `put` lambda writes straight into the scan line at `x`, so the strict check is also what keeps writes inside the row. Writers that fill each row out to a 32-bit word of pixels therefore trip the check even though the data is otherwise sound.

I want the limit to be the padded width, computed once as (width × bits + 31) / 32 × 32 / bits. For a 5-pixel row that is 8 pixels at either 4 or 8 bits. Runs and moves are checked against that value. Because the limit is now looser than the bitmap, `put` itself must guard. When `x >= h.width` it only advances `x` and writes nothing, so the padding is dropped and the cursor stays correct for the next code. I keep the checks that still matter: runs with `y >= h.height`, runs past the padded width, and moves that go below the last row, unless they land on the row just below it at `x = 0`. Padded width rather than no limit at all keeps a malformed run from silently eating unbounded codes, and it matches what the writers actually produce.

The second problem is in `ReadHeader`. `paletteAt` is `kFileHeader + infoSize` held in a `uint32_t`, and the header's size field may be anything up to 2^32 − 1. The sum can wrap to a small offset, so the palette would be read from the wrong place. I widen `paletteAt` and `pixelsAt` to 64 bits and compute the sum in `uint64_t`.

In `DecodeRunLengthBmp`, before `FreeImage_Allocate`, I refuse the file when `paletteAt` lies past the end of the bytes. That refusal uses `DamagedDataText("the file ends inside its header")`. Otherwise I ask `PageSizeRefusal` with `Coding::kSkipping` whether the declared page can be filled and held. When either refusal is non-empty I hand it back through `damage` and return null.

That check only works if the skipping case in `MostDecoded` has teeth. It used to return `UINT64_MAX` unconditionally. The guard file changes in step so that a height beyond 64 rows per file byte is limited to `kAlwaysDecodable`. `DamagedDataText` is now defined there too, which is why I include `decode_guard.h` here. The path-based `DecodeRefusal` in that file goes away, so its callers, probably in the PDF saving code, still need a look to confirm they reach the BMP decoder's own refusal instead.

The tests should pin down several things:
- A row whose runs fill the padding to 8 pixels at width 5 decodes with the extra pixels discarded and the real ones in place, in both RLE4 and RLE8.
- A run past the padded width still fails with the row message.
- A move into the padding followed by an end of row works.
- A header size large enough that the palette would lie beyond the file is refused with the damaged-header text rather than read wrongly.
- An absurd height declared over a tiny code stream is refused before allocation.

The existing 5 × 2 RLE4 case, with its bottom row 1 2 1 and its top row 3 4 5, should keep passing.